Opening a long report in the preview window is slow and uses a lot of memory, because every page is drawn before any one is shown. Searching is just as wasteful: it outlines a hit on one page but pays for all the others. The preview should draw only the page on screen, at the size it is shown, and draw nothing for pages nobody looks at. Paging, the whole-page, page-width and 100% zoom choices, zooming in and out, search and the outline must keep working as they do now. An empty report must open cleanly and show no pages.

The preview dialog holds a QPrinter and a QPrintPreviewWidget. As far as I understand that widget, it asks for the whole document through the printer and keeps a picture of every page. So the cost grows with the length of the report, not with what is on screen. The owning code only needs a few things from it: the page count, the current page, a zoom mode with whole-page, fit-to-width and custom settings, a zoom factor, zoom in and out, and a way to show a search hit. Those are what I have to keep.

I will write my own view on QAbstractScrollArea and drop the print-preview widget and the printer. It keeps a reference to the Document and a 1-based current page, which is 0 when there are no pages. When it paints, it draws only that page, at the current zoom, into the viewport. Its real size comes from the page's dimensions in micrometres and the screen's logical DPI. The fit modes (WholePage, PageWidth, None) compute their factor from the viewport at call time, so a resize just lays the page out again. A manual zoom is clamped between fixed limits and switches the mode to None. There is a fixed gap of background around the page. The page is centred when it fits and follows the horizontal scroll bar when it does not. Changing page resets the vertical scroll and emits currentPageChanged, so the page spin box can follow.

Search hits become a mark on the view. Setting a mark moves to its page and scrolls so that the outlined box sits in the upper part of the view when it is off screen. The search comment in the header should say that it draws that page alone. I have to watch the empty document. setCurrentPage already returns early when there are no pages, and realSize returns an empty size when the page is 0. Any path that indexes pages, such as setMark, needs a look so that it cannot run with page 0.

The tests now look for the view by object name and check fit() instead of the old zoom modes. They should also pin down that the widget draws little: a pagesPainted counter lets a test check that a search draws only the hit's page. A separate test should cover an empty report showing no pages and offering no way to move between them.